The interface language travels through the code as a bare int, where 0 means Chinese and 1 means English. That convention lives only in comments and in scattered `== 1` and `== 0` checks, for example in the detect-dialog thread, the save notices, the PDF tool, the cover parameters and the recorder launcher. Any other value slips through unnoticed, and a call site that swaps the meaning compiles without complaint. The language should be a real named type, so the compiler catches misuse and every call site reads plainly as Chinese or English.

Right now RDetectDlgThread stores the language in a std::atomic<int> that starts at 0. statusText, rowDoneText and TestInfo all decide English by testing `lang == 1`, and everything else falls back to Chinese. The same int convention appears in RSaveNotice, in RPDFTool's tr2 and slotSetLangue, in CoverParams::defaultText and followLanguage, and in RRecorderLaunch::programPath. It is an implicit contract held together by matching comments. Some checks test `== 0` for Chinese and others test `== 1` for English, so a stray value such as 2 is English in one place and Chinese in another.

I want a scoped enum, UiLanguage, with Chinese and English values, in its own header that every user includes. An enum class is a better fit than named int constants, because it removes the implicit conversion from int, and that is the whole point of the change. The atomic member becomes std::atomic<UiLanguage>, initialised to UiLanguage::Chinese so the old default of 0 is kept. The setter and getter change type along with it. I keep each comparison's original direction, English on `== English` here, so behaviour for the two valid values does not change. The fallback-to-Chinese branches stay where they were.

This is a signature change, so every caller of setLanguage, statusText, rowDoneText and the other helpers has to pass the enum. Wherever the value comes from settings or a signal carrying an int, it needs an explicit conversion, and those spots still need a look. A test should pin down that statusText and rowDoneText return the English strings for UiLanguage::English and the Chinese ones for UiLanguage::Chinese, and that a fresh thread reports Chinese as its language.